Today the "Print range" dialog has a PDF file name field and a "..." browse button inside it. The file name field can be left empty and get refused, and the dialog crowds target, range and file together. The PDF file name should be asked for in a normal save dialog after the range is confirmed. Its starting suggestion should sit in the user's documents directory. ".pdf" should be added when the name has no suffix. Cancelling should stop the print.

Right now TfPrintRange builds a QLineEdit (PdfFile) filled with defaultPdfFile() and a "..." PdfBrowse button that opens a QFileDialog. The QFileDialog starts from PdfFileName(), which trims the text and appends ".pdf" when there is no suffix. updateControls enables both only when RadioPdf is checked. OkButClick refuses an empty name with "Zadejte jméno souboru PDF." I want to drop the field, the button, PdfFileName and PdfBrowseClick. In their place goes a free function, AskPdfFileName(parent), declared in the header. It opens a save-mode QFileDialog titled Res("Uložit tisk do souboru PDF"), starting at defaultPdfFile() with a pdf filter and default suffix. It returns an empty string on cancel. A free function suits this because the caller may need it even without the range dialog. The grid loses its third column, Label1 spans one column, and column 1 stretches. The RadioPdf toggle connection goes too. OK now only checks "from" against "to".

Callers that read PdfFileName() need a look; they should call AskPdfFileName after the dialog is accepted and treat an empty result as a cancelled print. Tests should script a QFileDialog after each range dialog, and check that a suffixless name gains ".pdf". The failing-file test should expect two prompts, the second an Information prompt, probably reporting where the file went. A printerless case should pin down that DocumentsDir is where the suggested name starts.